The Twitter PIN authorization view keeps a fixed size: 360 wide and 360 to 377 tall. On a host smaller than that, it spills past the panel's frame. It should keep its design size when there is room, shrink to fit the frame when there is not, and follow the frame when it resizes.

Right now the constructor calls resize(360, 367), setMinimumSize(360, 360) and setMaximumSize(360, 377). These bounds never change. When the parent is smaller than 360 across, the view cannot shrink and overflows the frame. The BlipForm PIN panel has the same problem with its own bounds. The shared FormStyle helpers are also dropping their fixed widths, so I want one common way of doing this rather than per-form resize code. FormStyle::fitInside takes the design minimum and maximum plus the frame's border margins (28, 20, 28, 25). It clamps the piece to the parent's size minus those margins. It re-clamps on every parent resize and after a reparent, which matters because a form may move the piece into another widget after it is made.

A maximum of QWIDGETSIZE_MAX stays unbounded, and the room never drops below 1×1. A test should place the view in a parent narrower than 360 plus the margins and check that its minimum and maximum shrink to that room. It should then widen the parent and check that the bounds return to 360×360 and 360×377.